When an entry field on a form fails validation on focus exit, it shows a message box owned by that form. The box taking focus makes the field validate again, so the same error is reported twice. A focus move to an owned popup should not count as staying on the form.

In FocusExit, when the window gaining focus is not itself a known control, I walk upward from Gaining looking for one FindControl recognises. Then I drop the match if its ParentForm differs from ours. The walk uses GetParent, and for a top-level popup GetParent returns the owner, not a parent. So a message box owned by the form leads back to the form. It is treated as "on this form", and the field runs its validation again as the box takes focus, reporting the error a second time.

I switch the step to GetAncestor with GA_PARENT, which follows true parents only. For a top-level window it yields the desktop, so I stop the loop when W equals GetDesktopWindow, and GainingControl stays null. Child controls on the form still resolve as before. A test should check two things: a message box raised from a failed field shows once, and tabbing between fields on the same form still finds the gaining control.